The map page cannot load its layers unless the browser script carries the session id or the user's credentials in the query string of the MAP_LAGEKARTE export. The map page should be able to read its layers using only the browser's existing session cookie, with no ssid and no benutzer/passwort in the address. Access should still require the caller's function to have the map site. Programs that identify themselves by ssid or credentials must keep working unchanged. A request that carries none of these should get the usual "Kein korrekter Login!" answer.

Right now doexport calls identifyexporter for every export before it compares the export name. That check accepts a caller named by an ssid parameter or by benutzer and passwort. It answers "Fehler: Falsche Session-ID" for a bad ssid and "Kein korrekter Login!" when no login is known. So the map page has to put the session id into its request URL, which means the page's scripts hold the id. The cookie exists so that they don't.

I want the MAP_LAGEKARTE export to also accept the session cookie. I don't want to loosen identifyexporter for all exports. Only the map layer has this need, and the other exports should keep their current identification rules. So in doexport I work out up front whether the name, compared case-insensitively as before, is map_lagekarte. The cookie path applies only when that is true and neither ssid nor benutzer is present. If either parameter is given, the request still goes through identifyexporter. That keeps the existing behaviour for other programs, including the "Falsche Session-ID" answer for a wrong ssid. The new identifymapreader resolves the session with getsession against the host's session store. With no session it answers "Kein korrekter Login!", the same text as the credential path. With a session whose function lacks the lagekarte site it answers "Keine Berechtigung!". This needs the mdlsessions header for getsession and hassite. If the host or its session store is missing, the function returns false without setting a message. That probably only happens during startup or shutdown.

Edge cases. An empty ssid or empty benutzer parameter counts as absent, so the cookie route is used. A map request carrying a cookie and also an ssid trusts the ssid, not the cookie. A request with neither cookie nor parameters must still be refused, and this should come out as "Kein korrekter Login!" from getsession failing.

On the test side, the lagekarte permission is probably looked up through showsite.dat. So the fixture needs to copy showsite.dat into the service folder next to actions.dat. Otherwise the disponent's function would not have the map site and the cookie path would answer "Keine Berechtigung!". The get helper gets an optional header list so a request can send a session cookie.

The export test should loop over three callers: ssid, credentials, and cookie only. For each, it checks the same JSON content type, that the body contains no byte at or above 0x80 (the all_of check on char values being positive), and the same first feature. It should also pin that the wrong-ssid reply is unchanged, and that a map export with no ssid, no credentials and no cookie is answered "Kein korrekter Login!". A case for a function without lagekarte would be worth adding later. For now the deletion check can stay on the ssid path.